The stop-request tests depend on wall-clock sleeps to decide when an interrupt arrives. One case arms a stop 20 or 100 ms after a phase is reached. The CLI discovery case signals after 100 ms, and the process case sends SIGINT after 300 ms. On a slow or loaded machine the stop can land before the run is actually waiting, and then the test checks a different path from the one it is named for, or it flakes. The goal is for each stop to arrive while the run is really waiting, however fast or slow the machine is.

Right now DelayedStop starts a thread when it is armed. That thread sleeps a fixed time and then sets an atomic flag, and engine.stop reads the flag. In EveryWaitOfTheSequenceEndsOnAStop it is armed from the phase hook: 20ms for VerdictWait and 100ms for the other phases. The CLI discover test raises its interrupt after a 100ms sleep. The SIGINT process test sleeps 300ms before calling kill. Each of these timings guesses at how fast the machine is. If the run reaches its wait later than the guess, the stop fires too early and the test no longer exercises "a stop during the wait".

For the engine case I want the trigger tied to the run's own behaviour, not to time. The engine calls stop() while it waits, so counting those calls gives a clock that belongs to the run. StopAfterLooks returns false until it is armed. After that it counts the looks and answers true once the count is past two, which means the third look after arming. Asking three times before saying yes puts the stop inside the wait loop, not at its entry, and this no longer depends on scheduling. Both members are atomics because the hook and stop() may run on different threads. This also drops the helper thread, so there is no join in a destructor and the per-phase delay table goes away.

I could have kept a thread and had it wait on a condition, but the look counter is simpler, and it is deterministic because the engine is the one asking. One edge case is a phase whose wait checks stop() only once before it ends on its own. That wait would never see the stop. The test's sendStallLimit of 60s and the ScaledSleeper should keep every wait looping long enough, but that is worth confirming against the engine.

For the CLI discover case the event that shows the process is now waiting is the query reaching the unit. The simulator already records events, so the signal thread can call simulator->waitFor for a "query" event from u.address, with a 10s ceiling, and only then increment interrupts. The ten-minute discovery wait makes sure the interrupt falls inside it. I discard the waitFor result with std::ignore, which needs <tuple>. If the query never arrives, the interrupt still comes after 10s and the run's exit code shows the failure.

The process test spawns the real binary, so there is no simulator. I bind my own DatagramSocket on the port the test already obtains from freeUdpPort and pass that port as --unit-udp-port, with 127.255.255.255 as both the socket's broadcast argument and --broadcast. Then WakeableWait::untilReadable on that socket, bounded at 10s, tells me the query has been sent, and I send SIGINT after that. I expect Outcome::Readable, and I keep it an EXPECT so the child is still killed and reaped if the wait fails. This adds the platform/DatagramSocket.h and platform/WakeableWait.h includes. The socket has to exist before spawning, or the query could go out before anything is listening.

The remaining 50ms sleep after the timestamp prompt is different in kind: it checks that nothing arrives. I leave it and add a comment that a slow machine can only make a stray timestamp less likely to be seen, so it cannot cause a false failure. The tests should still pin down exit code 130, the exact stderr text, and a timestamp count of zero, with only the trigger points changed.